Test helpers that stand in for a system logger, or run a program and capture its output, are copied across several test files. Each copy opens and binds its own Unix datagram socket, polls it, reads it and closes it, and the copies differ in small ways: bind failures are handled differently, stale sockets are sometimes unlinked, buffer sizes vary. The reliability harness has its own process-spawning code. I want one shared set of test support helpers that all these tests use, so that a fix to socket or process handling is made once and every suite gets it.

SyslogReceiver in this file does its own socket work right now. Its constructor creates an AF_UNIX SOCK_DGRAM socket with SOCK_CLOEXEC and throws a runtime_error if the socket call fails or the path does not fit in sun_path. It then binds at the log.sock path under its temp dir, throws on a bind failure, and records any earlier TELWICK_SYSLOG_SOCKET value. Drain polls with firstWait, then with 50 ms between datagrams, using a 64 KiB buffer. WaitFor loops until a deadline and collects up to count datagrams. The BoundSocket class in the syslog test and the SyslogCollector in the program test each reopen the same kind of socket by hand, and the reliability harness has its own LogReceiver plus a RunProgram that uses posix_spawn.

I plan to move this into a support directory. A datagram listener will own the bound socket and expose Drain, WaitFor and a timed Receive. A collector will read on a thread of its own. The process helpers, including the ProgramEnded struct, will live in a process header. SyslogReceiver keeps its public interface and its environment-variable handling and becomes a thin wrapper: path_ is built from dir_, and a listener_ member is built from path_. Declaration order matters here. dir_ must come before path_, and path_ before listener_, so the header needs checking. The destructor stops closing an fd because the listener closes it. The poll, socket and un includes go away, and the include moves to support/testenv.h.

I am choosing composition over inheritance for SyslogReceiver so that its own interface, with its static MessageOf, stays unchanged. BoundSocket can inherit from the listener because it really is just a listener with a fixed 10 s receive timeout. For it to keep working, the listener has to keep the earlier behaviours each copy relied on, or at least not break them. These include the unlink before bind that BoundSocket and LogReceiver did, an error on bind failure, and a Drain whose first wait is firstWait and whose later waits are short. The listener's actual waits and buffer sizes still need a look. The old SyslogCollector buffer was 70000 bytes and Drain's was 65536, so the shared buffer should be at least the larger of the two, or long datagrams get cut off.

The build has to put the support directory on the include path and compile the new sources into every test target that uses them. The existing syslog tests should still pass unchanged against the wrapper. I would add one focused test: bind a listener, send a few datagrams, and check that WaitFor returns them in order and that Drain returns nothing once the socket is empty.